The open-file dialog code uses a parameter called `near` (the file whose folder the dialog should start in). On Windows, `near` is a macro in the system headers, so this code is fragile there or fails to build. The parameter needs a neutral name everywhere, with the start-folder behaviour unchanged.

`StartFolder` and `Win32Window::AskOpenPath` take `const std::string& near`. `StartFolder` resolves it with `FullPath`, cuts it at the last slash, and returns that folder if `IsFolder` agrees; otherwise it falls back to the user's sound or documents folder. The Windows SDK headers define `near` as an empty macro. The preprocessor therefore probably removes the parameter name and turns `near.empty()` into nonsense. How much this hurts depends on include order, which makes it easy to miss. Adding an `#undef` or a `#pragma push_macro` would only hide the clash and could break other code that relies on the macro. Picking a different name removes the clash for good.

I am renaming it to `beside` because it still reads as "open next to this file". I need to apply the same name to the virtual in the window interface, the Win32 header, the Qt implementation and its own `StartFolder`, and the test fake's override. The fake can keep recording into `openNear`. While I am in those files, I also sort the Qt includes and rewrap a couple of long lines. Behaviour does not change. The existing tests that check which path reaches the open dialog should keep passing, and the Windows build is the real check.